The test fixture seeds a second participant's results next to the appeal region, but that region's package is left without exam details and holds no results. Tests that look up a package or list the results inside it therefore have nothing real to check. The package should belong to the region's exam and contain both the first and the second participant's results.

The fixture already inserts the second participant's answers and the appeals and corrections in finished conditions, all keyed by the region of the test process. The package row at m_region.packageId exists, but nothing here gives it a TestTypeCode, SubjectCode or ExamDate, and no human test points at it. Code that resolves a package by exam, or that reads the human tests under a package, probably finds it empty or mismatched. I update dbo.sht_Packages in place with the region's test type, subject and exam date. I also fill in a station code of 12 and auditorium '0101' so any display of the package shows plausible values. Then I set PackageFK on the first participant's human test.

I am updating rather than inserting a new package. That way existing references to m_region.packageId stay valid, and the region's own fixture keeps owning the row. The second participant's human test presumably needs its PackageFK set in the same way where its row is inserted, and I still need to check that. Each statement is chained with ok && so that one failure stops the setup. The header comment should mention the package. Tests should pin down that listing the package returns exactly these two results, and that the package's exam fields match the region's.